When an order goes back to "processing" it leaves the local order history, but its line items stay in orderitems. When it later comes back as finished, its items are inserted again on top of the old ones. The result is duplicated or stale items and wrong totals. On return, the stored items should be exactly the shop's current ones.

In OrderSync::run, each finished order from a page gets its items inserted through insertItem, one row per item, inside one inTransaction call per order. Nothing clears the order's existing rows first. An order that went back to "processing" leaves the history via the order_delete statement, but its rows in orderitems probably stay. So when it comes back on-hold, processing, completed, its items are written a second time. Those items may also have changed at the shop in the meantime.

I'll prepare one more statement, "orderitem_delete", next to the others. Inside the same per-order transaction, before the insert loop, I'll delete the order's items by id. That makes the replacement atomic: if an insert fails, the old items stay. I prefer this to deleting items when the order leaves the history, because the header comment says the items stay until the order returns. The SQL file needs the new orderitem_delete entry, bound on "id". A test should send an order to processing and back with different items, then check that only the new items are stored and that a first-time order still inserts normally.